The main window relies on process-wide settings. It registers itself as the global owner window for messages and questions, and other global state holds things like the program folder and the message observer. Because of this, tests and the screenshot tool have to set and reset these globals around every use, and two windows or two test fixtures can interfere with each other. Each main window should instead carry its own environment, passed in when it is created, so callers can configure or intercept it per instance.

Today the constructor of VentanaPrincipal calls EstablecerVentanaDuena(this), so every message and question opens over whichever window last registered itself. The Impresion helper is built from a reference to the whole window. The help handler calls MandatoAyuda with only the window, the command and the help file, and it gets everything else from globals. PantallaQt also takes the window itself. So every dialog depends on the full window or on hidden global state. That is why the capture tool has to call FijarCarpetaPrograma and EstablecerObservadorMensajes and then undo the observer, and why the question tests have to set and clear the owner window in SetUp and TearDown.

My plan is to give the window an Entorno member. The constructor takes it by value, with a default so existing callers still compile, and moves it in. I declare entorno_ before estado_ and pantalla_ so it is already built when the members that use it are initialized. PantallaQt and Impresion then get narrow pieces instead of the whole window: the calculation, the environment, and lambdas that resolve a Formulario or return the current form. The help handler passes entorno_ explicitly. I drop the VentanaDuena include entirely, because owners are now passed as parameters, for example the this argument to PreguntarGrabar and MostrarMensaje.

Other places need the same work. Dialog creation (frmTipoVeh, frmAbout), GrabarCalculo, the startup path, and the capture tool all have to take or pass the environment. I also want a shared helper that opens and loads the window. Tests should check that a message observer set on one window's environment catches that window's messages without any global being touched. They should also check that the question dialogs still open over the owner they are given.